The tag page and refreshed playlist titles don't clean tag text the way the now-playing announcement and exports do. When a title, artist, album, year or comment field holds a zero character followed by leftover bytes, common in fixed-width padded tags, that junk shows up in the tag page fields and can leak into the year. Every place that reads these tag fields should cut the text at its first zero character and trim it the same way.

Right now this file has its own private `trimmed` helper. It strips leading and trailing characters below code 33, but it never cuts at an embedded zero. A field like "Name", then a zero, then "junk" therefore survives whole into `f.title`. A year like "19", a zero, then more text keeps the zero inside the four characters that `left(4)` takes. The same rule exists twice elsewhere with the zero cut included: `cleanTagText` in the now-playing code, and the private `trimmedTagText` behind `DisplayTitle`. That makes three helpers for one rule, and only the one in this file is wrong.

Adding the zero cut to `trimmed` would leave three copies that could drift apart again. I'd rather keep one. I'll make the helper beside `FileTitle` and `DisplayTitle` public under the name `cleanTagText`, document it in that header, and delete both the now-playing copy with its declaration and the local `trimmed` here. The now-playing code and anything else that used the old declaration probably needs that header included, which still needs a look. Genre is read raw today, and I'm leaving it that way.

In `refreshRowsOfFile`, the emptiness check now uses the same cleaning that `DisplayTitle` applies internally, so the two agree. If both fields clean to nothing, `title` stays empty and `FileTitle` is the fallback, as before. Tests should check that text after a zero is dropped, that a year is cut at the zero before `left(4)` applies, that a field holding only a zero or control characters comes out empty, and that surrounding spaces and control characters are still stripped.